On Linux, Knokle shows the pause/resume shortcut in Mac notation. It appears as "⌥⌘T" in the tray menu item "Taps Active (⌥⌘T)", in the "shortcut in use" notice, in the Test Taps window, and in the hotkey recorder. Linux users do not read those symbols. The shortcut should read the way a Linux desktop writes it, for example "Super+Alt+T", "Ctrl+Shift+K" or "Alt+F5", with every key given a readable name. Settings files must keep storing the display text they have always stored, so existing files still work.

Right now the display text comes from displayString, using the recorder's key flags and characters, and that text is Mac-style symbols. The same string is also what gets saved in settings. So the tray title, the in-use message and the calibration window's hotkeyDisplay all inherit "⌥⌘T". I want a second rendering that is computed only from the stored key code and modifier mask. That way it works for shortcuts loaded from a file, where there are no characters to rely on. I'll add a static shortcutText(keyCode, modifiers) on GlobalHotKey and leave displayString alone for storage.

For the key name I'll use the VirtualKeys table instead of the keyName/chars path. It maps each code to either a character or a NamedKey. Plain letters are uppercased, and digits and punctuation pass through unchanged. Named keys get PC names. Two of them need translating: help sits where a PC keyboard has Insert, and keypadClear sits where it has Num Lock. Function keys become "F" plus the number, and keypad keys become "Keypad" plus the character. An unknown code falls back to "Key N" so nothing is left blank. Modifiers are written in a fixed order, Super, Ctrl, Alt, Shift, each followed by "+". Command maps to Super and option maps to Alt.

In HotkeyRecorder::handleKey, the on-screen text should become shortcutText, while onChange still receives displayString so the settings file does not change. Whatever builds the tray title and the in-use message probably also needs to call shortcutText, and the tray and app-delegate expectations will move to "Super+Alt+T" and "Super+Shift+K". A table test should pin down the modifier order, letters, a digit, "/", F5, F20 with all four modifiers, Return, Space, the arrow keys, Page Up, Keypad 5, and an unmapped code such as 200 giving "Key 200".